The shutdown checks in the program and show tests expect "I: 3d engine shutting down..." to be followed immediately by "I: Shutting down SDL...". The engine is about to log more lines during shutdown, such as resource managers releasing what they hold. These lines will land between the two, and the tests will then fail. The tests should still require both messages and still require the engine's message to come first. They should not assume the two are adjacent.

Right now both the SIGINT test and the Esc/Q/close-request test in ShowTest check for one substring: the engine's shutdown line followed directly by the SDL shutdown line. That ties the tests to the exact log layout at shutdown. With the shader manager coming in, its table is probably torn down with the engine, and its destructor or related logging can put lines between those two messages. That would break a check whose only real concern is ordering.

I'll add a small helper, expect_engine_shutdown, that finds each message in the log on its own. It uses ASSERT_NE so a missing message stops the check before the positions are compared. Then it uses EXPECT_LT to require the engine message before the SDL one. I'm not going to fold this into a regex or drop the ordering check. The helper keeps the failure messages readable, and it still catches a reversed teardown order, which a plain pair of HasSubstr checks would miss. Each search includes the trailing newline, so a line that merely extends one of the messages won't match by accident. Both tests call the helper, so the rule lives in one place. The other log expectations stay as they are.